A run writes each shape's files into the shapes folder, but nothing there shows or serves those maps. The folder should also hold a page listing the maps of every run into it, together with OpenLayers (script, stylesheet and licence) and ready-made Apache and MapServer configurations. Then the output can be browsed and served as it is, without hand-writing those files for each folder.

Once the shapes folder gains its page and serving files, the parity test that compares the Access path with SQLite has to change in two places. First, runJob reads every file in each folder into result.files, keyed by folder name and file name. The new page and the two serving configurations name the folder's absolute path, and every run writes into its own temporary folder. Compared byte for byte, they would differ between the Access run and the SQLite run for no real reason. So as I read each file, I replace QFileInfo(shapes).absoluteFilePath() with a fixed "SHAPES" marker. I do this instead of skipping those files, so the rest of their content is still compared. The other runJob helper that copies files needs the same replacement.

Second, the expected file count. It is 9 per shape today: .shp, .shx, .dbf, .cpg, .prj, .map, the two templates and the query page. It becomes 9 * shapes + 6, because the folder gets six more files: index.html, ol.js, ol.css, ol-LICENSE.md and the Apache and MapServer configurations. There is one set of each per folder, however many shapes a job has, for campaign jobs and parameter jobs alike. Other tests also list or count the folder's files, so they need updating too: the exact listings, the rename counts in the folder-safety test (each file goes aside and then into place), and the fault walk, where a fault while writing the serving files now keeps both shapes.